Saving the hosts file can fail, or a save attempt can merge badly, when another program keeps changing the file during the save. Today a save gives up after a fixed few tries. Then it shows a plain save error, as if the failure were ours, or it pushes ahead on the last try. Saving should wait until the other program's changes have settled and then merge them. If the file never settles, the save should stop and tell the user plainly that the changes are still in the list.

At present, WriteListToFile loops up to a fixed kTries of 3, calling WriteListOnce(last_try). WriteEntries turns a changed-meanwhile result into kChangedMeanwhile, but on the last try it falls through to the generic "could not be saved" message. So a program that rewrites the hosts file in bursts can beat us three times in a row. The user then gets a misleading error. Worse, we retry back to back, immediately, while the other writer is still mid-burst. That is the moment a merge is most likely to miss its work.

I want retries to wait until the file has stood still for kStillNs since another program last changed it. The loop should be bounded by kMaxWriteTries, by kMaxWriteWaitNs measured on the file system's own clock (ClockNs), and by WaitUntilFileStill failing. Any of those ends with a specific message saying another program kept changing the file and the user's changes are still in the list. A changed-meanwhile result then never prints the generic failure, so the last_try parameter goes away. To tell our own writes from others, I record written_stamp_ after a successful replace, so a file we wrote counts as still. CompareWithFile also stores a stamp in HeldContents, but only when the stamp is equal before and after reading, so the stamp describes what was actually read. told_merge_ keeps the contents after a merge we reported, probably so the same merge is not announced again. The FileSystem interface needs Stamp and ClockNs, and the elevating wrapper forwards both. Tests should fake a clock and stamps to check two things: a write waits out a burst and then merges, and a file that never settles ends in the new message without writing.